Building the final Python result from the per-thread blocks is slower than it should be. Each row gathers one output from every column's list, and those outputs were written by other threads long before, so the values are often cold in cache. Assembling large results should stall less on memory, with identical output and the same error behaviour.

In buildResult I walk the kept rows in order. For each row I find its block and its index inside that block, create a tuple of the result's width, and fill it from each column's entry in block.outputs. Each column keeps its own list, and another thread filled it earlier, so every row touches several separate memory regions that are probably no longer in this core's cache. The loop does little work per row, so those misses probably dominate. I want to issue a software prefetch one row ahead while the current tuple is built. That is cheaper and less invasive than restructuring the blocks into row-major storage.

The next row is either inBlock + 1 in the same block, when that is below here.rows, or row 0 of the next block when one exists. I also prefetch the object behind kept[r + 1]. Columns whose native pointer is null have no output vector, so I skip them. I also skip any index at or past that column's output size. A prefetch never faults, but the address has to be computed inside the vector. Tests only need to confirm that results, including rows at block boundaries, stay the same.